When the program runs in German or Spanish, the Open and Save As dialogs still show their file type filter, "Param Files (*.dat)", in English, while the rest of the dialog is translated. The filter should appear in the language the user chose, so the file dialogs read consistently in that language.

The file filter lives in a namespace-scope constant, kFileFilter, initialised with Texts::tr when the program starts. At that point no translator is installed yet, because the language is loaded after start-up. So the constant captures the English text once and keeps it. openData and saveAs both pass that constant to QFileDialog, which is why only the filter stays English. I could try to install the translator before static initialisation, but the order of static initialisation across files can't be controlled that way. A function-local static would also freeze too early if something asked for it before the language loaded. The simple fix is a small function, fileFilter, that calls Texts::tr each time a dialog is built. The cost is one lookup per dialog.

The same pattern probably exists elsewhere: report texts such as "(not in use)" and " (continued)", and the column headers of the differences dialog. They should get the same treatment. One of them is a settings key wrapped in tr; a key must stay constant, so it should become a plain QStringLiteral rather than a translated text. A test should guard against this coming back. It can scan the sources for const declarations whose initialisers call tr( and fail if any are found. It should also check that the dialogs show the filter in the loaded language.